The code wraps lines at a narrower width than the project's formatting configuration now allows. This gives inconsistent layout and noisy diffs whenever the formatter runs. Reflow the file to the wider column limit so its layout matches the formatter's output, with no change in behaviour.

In GameApplication::UpdateScreens, the LogManager Write call begins on a new line after its opening parenthesis. Its format string is split across two literals, and the kMaxScreenUpdatesPerFrame argument sits on a line of its own. The WndProc signature breaks after its second parameter. Both layouts fit an older, narrower column limit. Under the wider limit, the formatter places the first argument on the same line as the call and aligns the rest under it. The WndProc parameters then fit three to the first line.

This is purely a whitespace reflow. I keep the two adjacent string literals as they are, because the formatter does not merge literals and the concatenated message text stays identical. The return values and control flow also stay the same. The rest of the file, and probably other files, should be run through the same formatter setting so everything stays consistent. There is nothing behavioural to test. A build plus a formatter check that reports no further changes is enough.